When a small subject photo is placed in the reveal and enlarged several times its size, the edge of the cut-out looks blurry. A soft mask edge about one photo pixel wide becomes a band several frame pixels wide, so the subject seems out of focus against the crisp letters around it. The edge should stay anti-aliased, with some partly covered pixels and no hard stair-step, but about one frame pixel wide however far the subject is scaled up. This holds for both the silhouette layer and the colour layer.

The composer's `prepare` places the subject and builds two sprites, `subject().silhouette` and `subject().colour`, at the frame scale given by `place.scale`. As I read the symptom, the mask is resampled up by that scale, probably bilinearly, and the alpha is used directly. A mask edge that ramps from 0 to 255 over one source pixel then ramps over about `scale` frame pixels. With a small photo the scale can be 4 or more, so the ramp is four to six pixels wide. That is the blur users see.

Nearest-neighbour sampling would make the edge sharp but stair-stepped, which trades blur for jaggies. I would rather keep smooth interpolation and then tighten the transition. One way is to treat the interpolated alpha as a coverage field and steepen it around 0.5 by a factor tied to the scale, clamped to [0,1]. The result is a ramp roughly one output pixel wide, placed where the soft edge was. At scale 1 or below the factor should be 1, so downscaled or native subjects look as they do now. The colour layer's alpha has to go through the same treatment, or the two layers would misalign at the edge. It is also worth a look at whether the silhouette used for occlusion comes from this same alpha.

The test needs a subject small enough to be enlarged. I'll use an 80-pixel square photo with a disc mask whose edge spans about one pixel, build its silhouette, prepare with the classic theme, and assert that the scale is at least 4 so the test really covers enlargement. For each layer I count, per row, the partly covered pixels (alpha between 8 and 247) before the first fully opaque pixel. Rows where the edge runs nearly horizontal, at the top and bottom of the disc, naturally have long partial runs. So I check the mean over crossing rows rather than a per-row maximum.

The assertions are: more than 100 crossing rows, so the disc is really large; a mean below 2.5 partial pixels, so the edge is crisp; and a partial total above half the crossing rows, so the edge is still anti-aliased and not a hard step. The test needs `std::clamp`, which means including `<algorithm>`.